The property sheet tests build and open a whole sheet for each small check, so the suite pays that setup cost twice for checks that could share one sheet. The bubble-text registration check and the check that mouse enter/leave events on a page control reach the balloon should run on a single opened sheet. Both behaviours must stay pinned: bubble texts registered either way, balloon tracking entering and leaving a tool.

Today BubbleTextsAreRegisteredWhetherOrNotBubblesAreOn opens a sheet and checks the bubble text of control 1031. EventsOnTheWayToItsControlsReachTheBalloon then builds a fresh GpsSheet on page 1 just to send a QEnterEvent and a Leave event to control 1007 and watch Logic().OverTool() flip. The second sheet exists only for that, and the same consolidation is going on in the other page tests. So I fold the event check into the end of the first test and rename it BubbleTextsAreRegisteredWhetherOrNotBubblesAreOnAndEventsReachThem, reusing its p.

The catch is state. On a fresh sheet OverTool starts false, so enter-then-leave showed a real transition each way. On the reused sheet the balloon logic probably already counts the mouse as over a tool by the time I reach this point. Sending Enter first would then prove nothing, because OverTool would be true with or without the event. So I send Leave first and expect false, then Enter and expect true. That way each assertion is a change the event itself must cause. I add a short comment saying why leaving comes first, so nobody swaps the order back. The test still has to pin both directions of the balloon's tracking and the registered bubble text. The bubble-setting write to the world stays as it is.